The program links OpenSSL directly, so it cannot start at all on a machine without the OpenSSL libraries, even when it never opens a TLS connection. OpenSSL should be needed only once the first TLS session is actually opened, and plain connections and everything else should work without it. TLS behaviour must stay as it is: at least TLS 1.2, certificate and host checks, and the same read, write, pending and close results. Code outside the TLS part, such as secret masking, should no longer need OpenSSL at all. Test programs may still link it directly.

Today TlsSession is a concrete class. Its header forward-declares SSL and SSL_CTX, and the class holds both pointers, has a private constructor and a private transferResult, and frees the SSL and then the context in its destructor. Every caller of read, write, pending or close therefore calls functions that are defined next to OpenSSL calls, so any code that uses a session ties the program to OpenSSL at link time. Secret masking also calls EVP_EncodeBlock for base64, which pulls in OpenSSL on its own.

I want TlsSession to be a pure interface: a virtual destructor, pure virtual read, write, pending and close, and the static start kept as the way to get a session. The OpenSSL-backed class moves into the anonymous namespace of this file, takes over the two pointers, the no-copy rule and transferResult, and overrides the four calls. A pimpl would hide the OpenSSL types from the header, but calls would still go straight to functions in this file. With virtual dispatch, callers never call into OpenSSL code by name, so this file can probably be built into a separately loaded module. How start is reached from the main program through a loader still needs a look.

start still builds the session object right after creating the context and SSL, before any configuration, so every later failure return still frees both through the destructor. The destructor keeps freeing the SSL before the context. make_unique yields a pointer to the concrete type that converts to the base unique_ptr on return, and the virtual destructor makes deleting through the base correct. read and write still clear the error queue and errno before the call. Secret masking has to switch to a base64 encoder of our own, and its output must match EVP_EncodeBlock, padding included.

Tests should pin down that a handshake against a local TLS server still succeeds and fails with the same error texts, and that read, write, pending and close through the base pointer give the same Transfer results as before. For base64, inputs of length 0, 1, 2, 3 and 4 should give the same strings as EVP_EncodeBlock.